Each time a value changes, the panel asks for a repaint of its whole area and recomposes and puts every pixel of the layout back on the window. That costs time for a few moving needles or bars, and it can make child windows over the layout, such as a chart's plot, repaint with it. Only the widgets that really look different should be composed and painted again. The window must still show exactly what a full composition would, never a half-drawn frame. Blinking lamps must step as before, and time-dependent charts must still get one sample per frame.

Today Redraw sets m_frameRequested and calls Refresh(false) on the whole panel. OnPaint first checks PaintReachesLayout, so that a paint lying only under child windows is not treated as a frame. ComposeFrame then blits the cached scenery layer and calls DrawWidgets for every widget, and the finished bitmap goes to the window in one DrawBitmap. The scenery layer is already cached, but the widgets and the window transfer are always done in full. A single value change therefore repaints everything, and because the refresh covers the whole panel it can also make a plot repaint when it needs nothing.

My plan is to split what a widget shows into a look taken once per frame with TakeLook, and to keep a record of the last frame in m_shownWidgets. That record holds each widget's look and its reach, meaning everything it has drawn there. A frame can then count as settled: the scenery was kept, the frame bitmap is complete, the widget list is unchanged, and each look's settled part is the same. When it is settled, I only recompose the areas whose changing part differs. Each area spans where the widget was and where it is now, merged when areas overlap. Inside each clipped area I draw the scenery again and then, in list order, every widget whose reach meets it. The result is the same pixels as composing everything. I take every look once per frame whatever gets drawn, so a blinking lamp toggles exactly as it did when every frame drew it.

The awkward part is that a paint only gets told the bounds of what it paints. GetUpdateRegion can exceed what is really copied, so I track m_requestedArea: each refresh region is unioned in through RefreshWithin, and I subtract what each paint covers. In OnPaint I intersect the exposed area with the layout region and then with m_requestedArea. If a changed widget's area reaches layout that this paint does not cover, I keep its old look and add its reach to a missed region. That region is requested with CallAfter, because drawing the widget in part would leave it half drawn. For a non-settled frame, such as new scenery, new widgets or a resize that drops m_frameComplete, the rule is similar. If a complete old frame exists and the paint misses part of the layout, I show the old frame and ask for the whole layout. Otherwise I compose the whole frame and record CurrentScenery.

Requesting becomes selective. If no frame is pending and SettledAsShown fails, RequestWholeFrame refreshes the layout region once. Otherwise RequestFrame refreshes each widget's reach when ValueDiffersFrom holds, or only its LampArea when the lamp may blink. The requested flags stop the same area being asked for twice before a paint. When nothing differs but a frame is still due, because a time-dependent chart samples from it, I refresh one pixel of the layout. PaintReachesLayout becomes LayoutRegion, so the same subtraction of child windows serves both the request and the paint.

GenericWidget has to change alongside this. DrawIndicator becomes TakeIndicator, which fills the needle bitmap, angle and area plus the bar into a WidgetLook. The widget also needs DrawLook, AreaOf, SettledAs, LampArea, LampMayBlink and the comparisons SameChangingPart and SameSettledPart. TextStamp's margin moves into a Margin helper, probably so a look's area can include glyph overhang. The header gains the new structs and members and includes GenericWidget.h.

A test should hook the panel's paint and, after each paint, draw the full layout the old way with the lamp state restored to what it was before the paint. It should then compare the window's pixels within the layout area and require zero differences. It should also check that paints ask for no more than they need.